When a git operation such as a rebase or `git am` is still being run by processes that another copy of the program left behind, the operation banner still offers Continue and Abort. That is misleading, because neither action can work while git holds the operation. The banner should instead say that git is still working on the operation, name those processes, and offer no actions.

Separately, the notice about an unfinished commit wrongly says it completes "at the next commit or opening". It actually completes as soon as the holding processes end.

Today the status read probes the operation from git's marker files, but it never asks who still works on that operation. So the banner always looks like a paused operation waiting for the user. I want a new payload case in Text, `OperationStillWorking`, which carries the operation and its holders. Each language renders it: English first, with Spanish alongside. Adding the case means bumping `caseCount` and `payloadCaseCount` and adding a `Text::operationStillWorking` constructor. The title special-cases `am` as "Applying patches (git am)", as the existing banner does, and uses `operationTitle` for everything else. Holders are joined with commas as "process N (command)".

On the engine side, `status` should fill `operationHolders` through `OperationMark::otherHolders`. It needs the git folder for that, so the probe returns it alongside the operation. The folder is taken from the parent directory of the resolved MERGE_HEAD path, which also works for linked worktrees. Holders are queried only when an operation exists and the folder is known.

The banner view still needs a look so that it draws this text and registers no hit regions. A test should pin down the rendered row, the warning style, and the absence of any clickable cell.